Today every snapshot upload to the relay looks the same, so the relay cannot tell a change worth waking the phone for, such as a new approval request or a failed task, from routine churn like a quota tick or a title edit. It either pushes too often or not at all. Each upload should tell the relay whether it deserves a notification. A failed upload's retries should keep asking for the push its change deserves.

The relay client now keeps only the current snapshot. It seals and PUTs that snapshot whenever cloud::UploadSchedule says so, and it remembers nothing about what the relay already holds. To flag an upload for a push I need a baseline: the payload the relay last accepted from this client. A pure predicate, cloud::deservesPush, compares that baseline with the outgoing payload, and the header constants go beside relayBodyLimit. I'll keep accepted_ as an optional DeviceSnapshotPayload, empty since startup. A fresh client knows nothing of what the relay has, so a waiting approval gets announced again while a failed task on its own does not. That choice belongs to the predicate.

Comparing against the last attempt instead of the last success would be wrong. A 503 would silently swallow the push on the retry. So the in-flight attempt is held as sending_, paired with its sequence number, and finish() promotes it to accepted_ only when that sequence succeeds. Any other outcome drops it. A stale finish for an old sequence must not touch the baseline. The test should pin down several things: the header on an approval but not on a quota tick, the header on every retry of a failed upload until one is stored, no header on a rename after that, and the behaviour on restart.